Prompt compression does nothing yet. The process runs a placeholder that marks every request as skipped with reason "unavailable", so a user who turns compression on gets no savings, no record of what happened and nothing for the dashboard. We want the real thing. Each request should be judged against the stored settings, its category's profile and the prompt itself, then compressed or skipped with a clear reason. Repeated prompts should be served from recent results. Counts should be kept per UTC hour. Edits to settings or profiles, including those made from another process, should take effect promptly.

Today the header defines a result struct and an abstract engine with one virtual `compress`. The only implementation, `UnavailableEngine`, returns `CompressResult::skip("unavailable")`. `get_engine()` returns a reference to whatever `install_engine` stored, or to a static unavailable instance when nothing has been installed. The front ends follow the same path either way, but nothing ever shortens a prompt. There is also no place to hold settings, profiles, cached results or hourly counts.

I'm replacing the interface with one concrete `CompressEngine`. The virtual seam only existed so a stub could stand in until a real engine existed. Tests now get what they need from an injected `base::Clock`, a `CategoryProfileLookup` callback and the library hook in the adapter, so keeping an abstract base and a second implementation buys little. The result struct moves to `compress/compress_result.h`, probably so the store and adapter can share it without pulling in the engine. The engine borrows a `CompressStore` through a shared pointer and owns a two-thread pool. Blocking work such as SQLite and the library call stays off the event loop. `compress()` remains an awaitable. Alongside it I'm exposing `decide` and `execute` as blocking pieces that tests can call directly, and `decide` returns a small decision struct carrying either a profile or a skip reason.

On process-wide access, I'm choosing `init_compress`, `get_engine` and `reset_engine` over a silent fallback. `get_engine` now hands out a shared pointer and throws `std::runtime_error` before init. A caller that holds the pointer keeps the engine alive while `reset_engine` swaps it, which is harder to do safely with a bare reference. The cost is that every current caller of `get_engine()` and `install_engine` has to change. Start-up code must call `init_compress` with the store. Each call site that treated the returned reference as always valid needs a look, to decide whether it initialises first or catches the throw.

Caching and freshness need care. Settings and profiles are held as shared pointers to const snapshots and swapped whole under `snapshot_mutex_`, which is never held across I/O. That lets `invalidate_cache()` be called from the dashboard on any thread. Another process's edits are picked up by comparing a change marker at most every `CHANGE_CHECK_INTERVAL` (3 seconds). Results are keyed by `result_cache_key`: the first 16 hex digits of the SHA-256 of the messages serialised with object keys sorted recursively, then a colon and the profile id. Sorting means two prompts that differ only in key order share an entry. Results expire after `RESULT_TTL` (300 seconds) and the map is capped at `RESULT_CACHE_MAX` (200).

Several edge cases need handling. An entry with an empty id is recorded as "unknown". `shutdown()` sets the stopped flag and joins the pool, and the destructor calls it, so a `compress()` that arrives afterwards throws instead of queueing onto a dead pool. Failures to read settings or profiles propagate, and the caller then sends the original messages. Recording an outcome must not throw, since it runs after the result is already decided. When no lookup is supplied, the engine falls back to the process category cache and returns that category's `compress_profile`.

The tests should pin down the decision table. That means skip reasons such as a classifier label or a prompt too short to bother with, and the profile chosen from the category lookup, including categories mapped to "off" or to a missing profile. Beyond that, tests should check a stable cache key that ignores key order, a cache hit on repeat without a second library call, expiry driven by the fake clock, invalidation clearing all three caches, hourly counts landing in the store, and `compress()` throwing after shutdown.